The fabric grid reader refuses some Trunk fabric files that the full loader reads without a single message: a line with words after its ninth number, a NUL in that trailing part, or a number written with twenty digits. Those files then go down the slower loading path for no reason. I want the grid reader to take every such file and give exactly what the loader keeps, bit for bit, with the same layout, step times and layers. A line the loader skips, such as one with a NUL early in it, must still be left to the loader.

Today `ReadFabricGrid` parses each line with its own routines, `ReadNumber`, `ReadLayer` and `SkipSpace`. It reads up to nine fields and requires every field to end at the line's end or at a C space. `ReadNumber` also refuses more than 19 digits, because `decimal::ReadDigits` feeds a 64-bit mantissa. Each of those refusals sends the file to the loader. That is right when the loader would judge the file differently, but wasteful when the loader reads it cleanly. The existing test confirms the problem: its refusal list contains "words after the numbers", "twenty digits" and "a NUL in a line", all files the loader probably accepts with no entry in its messages.

The root cause is that two hand-written parsers try to agree about which lines are acceptable, and they drift apart at the edges. I could relax each check one at a time: allow trailing text after the ninth field, fall back to a slower path for long mantissas, and so on. Every such patch, though, is another guess about the loader's behaviour. I would rather have the grid reader use the same line-format parsing the loader relies on, which probably lives behind `internal/LineFormats.h`. Then "what the loader accepts" has one definition, and the grid reader's private number and layer parsers, along with their fast_float, `ScanFloatGeneral` and `ScanNumbers` dependencies, can go. I still need to confirm that the shared routines yield the same double and, for the time field, the same float as the loader's two parsers.

The edge cases need care. A NUL is harmless after the ninth number, where the loader ignores the rest of the line. A NUL early in a line makes the loader skip that line, which changes the row count and the grid, so that file must still be refused. The ninth column is optional; whether it is present has to keep matching `m_bLiquidFraction`. A twenty-digit value such as 3.0000000000000000000 has to come out as the identical double, not just a close one. Float-range limits on times and values, a non-integer layer, a missing row and steps out of order all stay in the refusal list.

The test file needs restructuring. The per-shape test already compares the grid against the loader's exact table. I'll lift that body into a helper that takes the file text and the expected number of steps. The helper writes the run, loads it, and asserts that the load succeeded with an empty message list. It then checks the grid's row count, layers, nodes, interval and ninth-column flag against `RunTables`. It compares each step time against the first row of that step, with six rows per step, and compares every value bit for bit against `CExactTable` through the column map that skips the layer. The shape loop then reduces to one call per case with five steps.

In the second test, the "alike" inputs currently only check for 18 rows. They should all go through the same helper with three steps, since 18 rows at six per step is three. That list grows to include trailing words, a NUL followed by text after the last field, and the twenty-digit number. This makes the helper check both halves of the promise: the loader stays silent, and the grid equals what it keeps.

The refusal list keeps its remaining entries. The generic NUL case becomes a NUL early in the first field, via `field(0, ...)`, labelled as a line the loader skips. That pins the boundary: the reader must accept everything the loader reads silently and exactly, and nothing it reads differently.